When a user submits the wallbox control form or the settings form, the daemon puts the outcome page straight into the reply to the POST. Reloading that page in a browser re-sends the form, and the bookmarked or visible URL is the POST target with no record of what happened. The wanted behaviour is that a submitted form is answered with a redirect to the same page, carrying the outcome in the query. Loading that page then shows the success or failure message. The settings success message should also say that changes take effect after a restart.

Today the control and settings handlers answer a POST with the full page and the outcome text inline. The serve tests check for "Operation succeeded." or "could not be saved" directly in the POST reply. That is the classic post-without-redirect pattern: a browser reload re-submits, and the page carries the outcome only for that one response. The fix is post/redirect/get. The POST does its work and then answers 303 See Other with a Location of /control?done=1 or done=0, or /settings?saved=1 or saved=0. A following GET of that URL renders the page with the message.

Several things have to move for that. reason_phrase needs a 303 entry. Check_Resource only matched /control, /settings and /knx exactly, so the outcome query would be refused. /control now goes through path_part, and /settings and /knx are accepted with any query. I keep the exact-match loop for the other pages so /log?x and similar stay refused. I also chose 303 over 302 because 303 forces the follow-up to be a GET. The outcome is carried in the query and not kept in daemon state, because requests may be served in a forked child whose state does not reach the next request. The query stays only a display hint. The write itself happened during the POST.

Edge cases worth pinning down: the 199-byte control POST is still refused and changes nothing, yet it gets a redirect to done=0, and that page shows "Operation failed, nothing was changed." and not the success text. For the truncated settings form, the ini file must stay untouched and the log line about 4107 bytes with 4096 received must still appear. The redirect must then point at saved=0. The successful 198-byte control POST must still write kivd.d/kivd.var. The GET of done=1 should show the new radio value checked, which proves the page reads the updated copy.

The tests therefore change. The successful control POST reply is checked for the 303 status line at offset zero, and each POST reply for the exact Location header, bounded by CRLFs. The GET of the target URL is checked for the message. The settings success page is checked for "take effect after a restart". Other callers that relied on the inline outcome, and the submit-feedback helper that renders the message, probably still need a look.